The configurator window can print a report sheet, but it cannot save that sheet as a PDF file. Users want a toolbar button that saves the report as a PDF they can file or send. It should be enabled only when a configuration is loaded, the same as the print button.

This file registers every control in the FixedControls table, each with a kind and a starting state, and connectHandlers maps control names to TForm1 slots. The print button BitBtn1 starts Disabled and is wired to BitBtn1Click. A new toolbar button called TBSaveReportPdf needs its own row here. It should start Disabled like BitBtn1, since Timer2Timer enables it alongside the other buttons once a configuration exists. It also needs a mapping to a new TBSaveReportPdfClick slot, which probably calls SaveReportAsPdf.

I put it right after BitBtn1 in both tables so the order matches the toolbar spec. There the two report buttons share one divider group, and the toolbar's starting offset shrinks by one button width so the bar keeps its width. A test should check that the control exists, starts disabled, becomes enabled once a configuration loads, and that clicking it reaches the handler. The CLI report command should produce a PDF through the same SaveReportAsPdf path.